The status answer of a running copy lists every file of the slideshow. With a long slideshow of long paths, that answer grows past the size limit for messages between the two copies, so status stops working exactly when there are many files. Status should always answer, even if that means listing only part of the files. It should also say how many files there are in all.

Today statusJson joins jsonString of every entry in state.files into one array, with no limit on its size. The reply has to stay within kMaxCommandMessageBytes, and anything larger is refused. I want a helper that adds whole names from the start while the array, closing bracket included, fits in maxChars, and that returns how many names it listed so status can also report the total. I keep whole names rather than cutting the last one, because a cut path names the wrong file. Cutting the text also risks splitting an escape or a surrogate pair. The other fields take a few hundred characters, so the list gets the bound in wchar_t minus 4096.

The edge cases are a list whose size equals the limit exactly, which must still fit, and a limit too small for even the first name, which gives "[]" with zero listed. Each separator counts toward the limit. A test should pin these bounds down. It should also check that 2,000 names of 32,000 characters each are cut to a reply that encodeCommandReply keeps under the bound.